The device simulator only serves live streams. A media connection that opens with anything other than a live-stream request is dropped, so recorded-video replay and download of a time span cannot be tested against it. Testers also cannot make a stream deliver frames ahead of schedule to check how clients cope with bursty delivery. Both should be possible, and the burst should be triggered through the control channel.

Right now `serveMediaConnection` waits up to 10000 ms for the first message and returns unless it is a `StreamOpen`. To add archive playback, I first read the message, decode its kv body, and then branch. A `ReplayOpen` or `DownloadOpen` goes to `serveArchive` with the fd, the type and the kv. That handler lives in the new archive code and handles the limit on concurrent replays and the end-of-span reporting. Any other type still returns silently, and the live path for `StreamOpen` stays as it is. The order matters: the kv has to be decoded before the type check so the archive handler receives it.

For bursts, `streamTo` sleeps until each frame's due time. I add a `burstFrames` counter to the device faults. I decrement it under `d->m`, the same lock the stall and corrupt checks use, and skip the sleep while the counter is positive. The schedule stays tied to `t0`, so once the burst is spent the next sleep_until waits for the stream to fall back onto its schedule. Frames are not shifted. The control channel needs a `burst` command that sets the count, clamped at zero. A test should check that n frames arrive with no pacing and that timing returns to normal afterwards.